The CLI sources are not laid out consistently. Some statements run past the project's line limit, others are broken across lines when they would fit on one, and one test file's includes are out of order. Bring every file to a single consistent layout, so that reviews show only real changes and not formatting noise. Program behaviour must stay exactly the same.

In the help formatter, two pieces are split across lines although each would fit on one. The CHelpFormatter constructor is a one-statement body that only calls column_width(HELP_COLUMN). The loop that collapses triple newlines into double ones holds a single erase. Elsewhere it is the reverse: ReportError calls, JSON-building concatenations and test expectations run past the limit. A test file also lists commands.h before cli_output.h. The rule is probably a column limit of about 120, with short bodies allowed on one line and sorted includes. I apply that rule mechanically, probably by running the formatter over the whole CLI, rather than fixing single spots by hand, because hand fixes would drift again.

Nothing about behaviour changes. make_help must still collapse every "\n\n\n" until none is left, so I keep the loop exactly as it is and only join it onto one line. Reordering the includes could in principle expose a hidden dependency between headers, so the build is the check for that. The existing help and parse tests should pass unchanged, and that includes the one asserting that no help line is longer than 80 columns. I should also check whether a format check can enforce this layout later.